The graphics property getters are being renamed across the project. A font's colour, orientation and name, and a canvas's font, pen and brush, are now read through plain property-style names such as Font(), Pen(), Brush(), Color() and Orientation(), which replace the old Get-prefixed accessors. The text and drawing helpers in this file (styled and turned text, frames, coloured focus rectangles, gradient fills) still call the old Get-prefixed names, so they no longer build. They need to use the new names and keep drawing exactly as before.

This file holds the shared drawing helpers. DrawTextStyled and DrawTurnedText take the canvas font and capture its current colour or orientation in a TScopeExit so it is restored on exit. DrawFrame and DrawColoredFocusRect set pen and brush colours and the pen style. GradientFill clears the brush, sets the pen width and recolours the pen on every step. All of them reach these objects through GetFont, GetPen and GetBrush, and read values with GetColor and GetOrientation.

The graphics header is dropping the Get prefix on its readers. TFont now has Color(), Orientation(), Name(), Height() and so on. TPen has Color(), Style() and Width(), and TBrush has Color() and Style(). TCanvas now returns its objects from Font(), Pen() and Brush(). The setters keep their Set names. Other callers, such as TkComponent's painting code and the tests, use the new names too. Once the header changes, every Get-prefixed call here fails to compile, so this file has to move with it.

The fix is a mechanical rename at each call site. I could add Get-named forwarding wrappers to the header so old callers keep working. I'd rather not: that leaves two spellings for the same thing, and the other callers are already being moved. Only the reader names change. Every SetColor, SetStyle, SetWidth and SetOrientation call stays as it is, so the pairing of reader and writer is now Color()/SetColor, Orientation()/SetOrientation, and so on.

The one spot that needs care is the TScopeExit captures. The lambdas capture the font pointer and initialise color or orientation from font->Color() or font->Orientation() when the lambda is created. That is before DrawTextStyled sets the highlight colour, and before DrawTurnedText applies the escapement. The restore must still see the original value, so the capture has to stay at that point. The local variable `font` is a TFont* and does not clash with the canvas member function Font(), because the call goes through `Canvas->` or `canvas->`. Nothing else in the logic changes: the embossed check, the rectangle offset, and the gradient t computation with its count == 0 guard all stay the same. I should still grep the rest of the file for any leftover Get-prefixed calls on canvas objects that these spots don't cover. GetPixels, for example, has also become Pixels on TCanvas.

For tests, the existing graphics tests that check pen and brush changes reaching the canvas already use the new names. For this file, the useful checks are that a disabled DrawTextStyled on a non-black background leaves the font colour as it was, and that DrawTurnedText leaves the font orientation as it was. GradientFill should still produce the same first and last colours on a bitmap. Pixel checks like those in the drawing test fixture would pin down that behaviour is unchanged.